Every race in Serpentik draws its curves at random. A teacher cannot set the same curves for the whole class, so results cannot be compared or used for exercises. I want a way to enter a fixed list of curves (radius, bank angle, friction) under Settings, kept between runs. Every race should then drive exactly those curves, and the window caption should show when such curves are in force.

Right now the main window's race loop takes its length from zavod.pocetZatacek, and each curve comes from zavod.vylosujZatacku(), which reseeds from the clock. Nothing can be fixed in advance. The race object is gaining a list of given curves, with zatacekVZavodu() and zatackaZavodu(n), and a separate ZadaneZatacky holds that list together with its file, zatacky.txt. The header of the main form has to own that ZadaneZatacky next to zavod. Because it is constructed from zavod, it has to be declared after it. It also needs a new menu action, Zadanzatky1, under Nastaven1, whose handler opens the new Form15 window.

I want the caption to show that curves are given, so a teacher is not surprised by a race of fixed length. A private helper, ukazZadaniVTitulku, sets the title both at startup and after the dialog closes. I chose the caption over a separate label because it costs no layout space. Tests should pin down four things. The caption switches both ways when curves are entered or cleared. The race runs exactly the given count, whatever pocetZatacek says. The curve label shows that count as its last number. No random draw happens while curves are given.